The deleted-records test across the backup generations currently checks only recovery of deleted messages (and whatever else precedes it). Deleted notes and Safari bookmarks are not judged at all, so regressions in carving them go unnoticed. The test should also score deleted notes and bookmarks against the generated ground truth for every scenario: high recall, high precision, and no live or mis-keyed records reported as deleted. The older notes file layout is the one exception: recall is not expected there, only precision.

The parameterized DeletedRecords test already scores messages with recall and precision of at least 0.95, and it requires liveAsDeleted plus wrongKey to be zero. Notes and bookmarks get no such check. The new judgeNotes and judgeBookmarks take the truth and the scan's "notes" and "bookmarks" lists and return the same CarveTally. So I can reuse the pattern: collect the judge's notes into a string and print it on failure. This is better than writing ad-hoc asserts on the scan JSON, because the judges already handle duplicates, same-title-other-body records, and live rows.

The edge cases depend on the scenario. "ios4-legacy" uses the older notes file, and its layout isn't carved, so I skip the recall check there and keep precision. For "ios6-p1024", the generated truth probably has no recoverable deleted notes. I still check recall there but don't require recoverable > 0. Everywhere else, recoverable > 0 guards against a truth fixture that would make recall trivially pass. Bookmarks must always have recoverable rows. The final assertion adds liveAsDeleted and wrongKey from both judges and requires the total to be zero. The benchmark tool should register both judges under "notes" and "bookmarks" so they get scored the same way.